In the main window, clicking the Extract button does nothing, and neither does choosing the menu item for changing the extract folder. Users cannot pull files out of an open cabinet from the main window. Both should open the extract flow and let users pick a destination folder.

In frmFendlemark, buildControls wires the file list, the unselect-all label and Close, but cmdExtract is never connected. buildMenus connects mExit, mRefresh and mAbout, but mChangeExtract is not connected. So both controls exist on screen and accept clicks, yet nothing runs. The fix is to connect cmdExtract's clicked signal to a cmdExtract_Click slot, and mChangeExtract's triggered signal to mChangeExtract_Click. This matches the VB-style naming already used for the other handlers. I still need to check that those slots are declared and implemented in the header and source. They should probably open frmExtractTo and its folder picker.

A test should behave like a user. It clicks the real Extract button on a window with a cabinet loaded. It then answers the modal extract-to dialog once its event loop runs, and checks the chosen option (same folder, same plus name, or a set folder). It also walks Tab order and accessible names, and covers non-ASCII path text typed into the dialog.